Today the archiver reports only the set of source paths whose copies read back intact. It does not report what each copy actually holds. Because of that, deleting or stripping originals afterwards cannot check that an original still matches its copy. An original that changed after archiving could be lost. Each verified copy should carry what it holds.

Right now the archiver base class keeps a std::set<std::string> of sources in m_verified. Write fills it with the sources whose copies were read back from the finished archive, flushed to disk and found equal to the original, and VerifiedSources() exposes it. The manager copies that set per job and later uses it to decide which originals ModifyOriginals may delete or strip. A bare path says nothing about what the copy contains. If the original changes between verification and modification, we would still destroy it. So I am replacing the set with a VerifiedCopies collection from a new VerifiedCopy header, keyed by the original's path, that records what each copy holds. I am renaming the accessor to Verified() so callers notice the change of meaning. I am not keeping the set and adding a second parallel map, because the two could drift apart.

Several other pieces have to follow. CArchiverHolder forwards Verified() and returns an empty VerifiedCopies when there is no archiver. The manager stores VerifiedCopies, exposes it, and ModifyOriginals reports which calls were kept because they changed and which could not be modified. The concrete archivers still need a look so that they fill in the new record. Tests should pin down that a call whose original is edited after Write is kept and reported as changed. They should also check that an untouched call is still modified.